In the comparison chart, the "ideal speedup" label sits inside the plot area, just above the dashed ideal line near the right edge. There it can cover the plotted points and lines of the baseline and log series, so real data gets hidden behind a caption. The label should move out of the data area and appear with the legend as its own entry, with a short dashed sample line. It should keep the same wording and styling.

Right now write_comparison_chart draws the dashed ideal line across the plot at s.y(ideal_threads). It then places a text element at plot_right - 6, six units above that line, with a white stroke halo. The halo keeps the label readable, but it paints over any series data at that spot, and near the right end the curves often run close to the ideal. I'd rather give the label a legend entry. The legend already sits above the plot, with entries positioned from ly. I'll add a short dashed line segment from plot_left to plot_left + 30 at ly + 56, in the same dash pattern and colour as the ideal line, with the text at plot_left + 38 and ly + 60. The dashed line across the plot stays where it is. The halo is no longer needed, because the legend area has no data under it.

This adds a third legend row, so the header band has to grow. I'm moving plot_top from 130 to 150 so the new entry clears the top of the plot. The change-marker arrows along the top edge probably depend on plot_top, and the new row may sit near them, so I need to check that nothing overlaps. A test should confirm that the ideal label's y position is above plot_top and is independent of ideal_threads. When ideal_threads is 0 or less, no ideal entry should appear at all.